A window whose coordinator reads its saved place as the window is made, before the window manager has framed it, gets put back in the wrong spot on its first activation. A stored place that lay partly off the desktop ends up with its frame hanging below the bottom edge. The first activation should keep the window inside the desktop with its frame counted, as the framing already placed it.

Today ProcFormPosition records the read place in FFormPosRect. The OnActivate hook in HookFormEvents then calls SetBoundsRect(FFormPosRect) on the first activation after a saved position. When the read happens before any frame exists, CheckLimit brought the place inside the desktop using the client rectangle only. The framing pass (TFitWhenFramed, via PlacedWhileUnframed) then refits the window with its frame, and the activation undoes that by restoring the frameless rect. So the bottom of the frame sticks out.

I want the activation to compute the same fit the framing did, not to drop the restore. Restoring is still right for ordinary reads. So during a psaRead where the form is still waiting for its frame, which I detect by whether FormMoveWatch holds a TFitWhenFramed target, I remember the limit rect in an optional member, FUnframedLimit. On activation, PlaceToActivateAt refits FFormPosRect with FitWindow against that limit if the form is framed by then. Otherwise it returns FFormPosRect unchanged. The optional is reset on every ProcFormPosition so a later read or store does not carry a stale limit. The header needs the optional member and the method declaration. The test should read a place stored below the desktop on pseFormCreateDestroy with screen limiting on, show the window non-modally, and check that after activation the frame's bottom sits at the desktop bottom while Left is unchanged.